The default sky battery skips the NearWall kind entirely and leaves it to the full run (SKY_BATTERY_FULL=1). The reason given is that the plain figure at 1 degree still stood off the integration near a wall. As a result, an everyday run never checks the case where the eye is a few centimetres from a wall, and a regression there would go unnoticed until someone runs the full set. The default run should cover NearWall too, using the seeds that once showed the problem. It must stay cheap and must not grow the default run's cost noticeably.

Today `ScenesPerBatch(Kind)` returns 0 for `Kind::NearWall` unless `BatteryFull()` is set, so the default run never builds a near-wall scene. The comment says the plain figure at 1 degree still stands up to 2.4e-4 off the integration there, which is why the kind was left out. Since that figure is now expected to hold, I want the default run to exercise NearWall. Running the first 11 seeds of each batch like most kinds would cost a lot and would mostly hit easy scenes. The scenes worth guarding are the ones that found the fault. CornerNearRay already works this way: one hand-picked seed per batch from `found[]` in `Seed`.

I'm following that pattern, with one difference. I only have three NearWall seeds that matter, 3, 45 and 52, one in each of the first three batches, while there are four batches. So I keep them in a file-level constant array, and `ScenesPerBatch` needs the batch index. It returns 1 when the batch is below the array's size and 0 otherwise. That way batch 3 runs nothing instead of reading past the array. `Seed` returns `kNearWallFound[batch]` for NearWall when not full. That lookup only happens when the loop body runs, and the bound in `ScenesPerBatch` keeps it in range. Under `kSanitized` the count stays 0, and the full run keeps every seed in sequence, so both are unchanged.

The caller in `RightRefusedNearAFaceOrOnItsSide` has to pass `batch`, and I still need to check for any other caller of `ScenesPerBatch`. The header comment needs to mention NearWall's one-in-three-batches default. The seeds are meant to fall inside their batch's range: 3 is in batch 0's 1 to 25, 45 in batch 1's 26 to 50, and 52 in batch 2's 51 to 75. The test itself pins down that those exact scenes come out right with the default settings.